When the wizards are set to produce HTML5 markup, the page transitions dialog still writes its old transition markup, which HTML5 pages cannot use. In HTML5 mode it should insert nothing and instead tell the user that page transitions are unavailable.

Today TMnuPageTransitions::writeTo always takes the selected effect, the event and the length, builds the classic transitionMarkup text and places it into the buffer. It pays no attention to wizardMarkup(). Other dialogs now branch on MarkupStyle::Html5: rules, applets, images, sounds and targets switch to an html5 variant, and margins go into a style block in the head. Transitions have no HTML5 counterpart, so there is nothing to switch to. The honest result is to refuse.

At the top of writeTo I check for MarkupStyle::Html5. If it matches, I call MessageService::information with NoHtml5TransitionsMessage, which is probably declared in html5page.h since that is where I need it from, and then return before anything touches the buffer. Classic mode stays as it is. The test sets HTML5 mode, opens the dialog from the menu, picks an effect and clicks Done. It then checks that the buffer is still empty and that exactly one recorded message carries that text.